The screen flow drives the entry screen through its raw public variables. It writes the attempt counter and the reg flag directly, sets the progress bar and the captions itself, and reads the user counter k against magic values: more than 1, equal to 1, equal to 2, and greater than the table size. Starting a registration or a log-in is therefore spread across two classes, and the meaning of k's offsets is easy to get wrong. The flow should simply ask the entry screen to begin a registration or a log-in, and should ask plain questions about how many users are registered. Behaviour must stay exactly the same.

The flow code mutates Form1's state directly. In startRegistration it computes TotalTries() + 2 and writes that into NumTries with setNumTries. It then sets reg to 1, sizes and shows ProgressBar1, sets the instruction text and resets the caption. beginLogIn does the same kind of thing for validation, with NumTries 1 and reg 2. Every user check reads k(): k > 1 means users exist, k == 1 means none, k == 2 means only the administrator is registered, and k > UserTable::rows means the table is full. Those offsets are an encoding that only Form1 should know.

Form1 is gaining an entry session with a mode, a read-only view of the settings in effect, and a user count. So I'll move the setup into two Form1 methods, startRegistration and startLogIn. The registration instruction constant moves into Form1's file with it. I considered keeping the setters and wrapping them in flow helpers, but the flow would still own Form1's invariants, and the setters are going away anyway. Form1 also owns the progress bar and the captions, so it is the natural place for this. The flow keeps the hide, show and focus steps. The triesRefused and full-table refusals stay in front of the start call, as they are now.

Each k() comparison becomes a named query on users(): none(), onlyAdministrator() and full(). I need to check that full() means exactly the old k > UserTable::rows boundary, so the thirty-user limit doesn't shift by one. The same care applies to onlyAdministrator() against k == 2. The entry count in startRegistration must come out as TotalTries + 2, and it is now taken from the settings. The order inside startLogIn stays the same, and none of it is observable between the calls.

Callers that used setReg, such as the help viewer test, have to switch to the new start calls. Tests should confirm several things. A registration sets the progress maximum and the captions, and a log-in sets mode LogIn with one entry. With no users, leaving the entry screen goes to the welcome screen. The first registration leads to the administration screen. A full table refuses registration with the same message as before.